Filtering the entry list by resource kind is slow on big archives. To classify entries for the find bar's kind filter, the viewer loads entries one after another, and every load opens the archive's holding file, measures its length, reads the entry and closes the file again. Over thousands of entries that cost is paid thousands of times. Loading many entries in a row should reuse the holding file instead of reopening it each time. Single-entry loads and their results must keep working exactly as they do now.

Today Pak_LoadEntry builds the entry's file path and opens it with fopen inside a small RAII FileCloser. It calls Pak_FileLength on the open file, checks entry.size against INT32_MAX and against that length, seeks to entry.offset and freads into out. The file is closed when the function returns. The kind scan (App_ContinueKindScan) probably calls this once per entry in time slices, so each classification pays an open, a length query and a close.

My plan is to let the caller hold the file across calls. I'll declare a PakOpenFile in the header that holds the path, the FILE pointer and the cached length. It can't be copied, and its destructor closes the file. That destructor replaces FileCloser. A second overload of Pak_LoadEntry takes this holder. It reopens the file only when the holder has none or the entry's path differs from the stored one, and it closes the old handle first. The old signature keeps its behaviour by making a local holder and forwarding to the new overload, so existing callers stay as they are. I'd rather do this than cache handles inside the loader with static state. An explicit holder gives clear ownership, and the file is closed when the scan's holder dies.

Some edge cases come with reuse. A short read of an earlier entry leaves the stream's end-of-file flag set, and a later fread could then fail on it, so I call clearerr before seeking. The cached length is only right while the file doesn't change under us, which is fine for one scan. A path longer than kPathMax, or an fopen that fails, stores a null file with length -1, and the call returns CannotOpen as before. Because the file stays null, the next call for that same path retries the fopen. The Corrupt checks now read open.length instead of measuring again.

The scan code then needs its own holder kept around while it classifies. That call site still needs a look. A test should load several entries of one file through a single holder: first an entry whose size runs past the end of the file, so the read comes up short, then a normal entry. The second must read correctly. It should also check that changing to an entry in another file reopens correctly, and that a missing file still gives CannotOpen.